The fade and layered-commit bench programs each carry their own copy of the loop that shows a window and waits for it to be exposed. The final check can also dereference a null window handle. I want one shared, null-safe way to do this, so the benches stay consistent and don't crash.

Right now the fade bench shows its FrmShow window and calls QCoreApplication::processEvents with a 50 ms slice until windowHandle() exists and is exposed, giving up after 5000 ms. It then checks windowHandle()->isExposed() without first checking that the handle exists. If no native window was ever created, that check dereferences a null pointer instead of printing "the page window was not shown" and returning 1. The layered-commit bench repeats the same block with the same flaw.

I'll move the show-and-wait step into the shared bench header in kivra::bench, next to preferOffscreen and quietOffscreenWarnings. It will return a bool whose test repeats the null-safe loop condition. Each bench then keeps its own error message and exit code. The header gains the QCoreApplication, QElapsedTimer, QWidget and QWindow includes. This file no longer needs QWindow. QElapsedTimer is probably still used elsewhere in the file, so its include stays. A check worth having is that a normally shown window reports success, and that the failure path returns false rather than crashing.